In non-live mode, progress output to stderr repeats the same step line for a port many times, because the scan reports a step once for every port it checks. Each port should print a step only when it changes, so logs stay readable.

Right now Progress::step, when live_ is false, prints the line straight to stderr and returns before it touches lines_. That means non-live mode keeps no memory of what it last printed, so every repeated report of an identical step goes out again. In live mode the repeat is harmless, because lines_ is updated in place and the block is cleared and redrawn, so nothing visibly duplicates.

My plan is to move the lines_ bookkeeping ahead of the live_ branch and return early when the port's stored text already equals the new text. I prefer this to a separate "last printed" record used only in non-live mode: lines_ already tracks each port's last step, and one shared record keeps both modes consistent. It also lets live mode skip a pointless clearLive/drawLive redraw when nothing changed. A new port is still appended and printed. The comment on lines_ in the header should say it holds each port's last step.

A test should check three things in non-live mode: repeated identical steps for one port print once, a changed step prints again, and two ports with the same text each print.